Both benchmark programs, bench_fetch and bench_cancel, carry the same private helper for reading the test-server settings and exiting with an error. I want that logic kept once, beside the existing server-environment reader, so every program without a test framework gets the same stderr message and exit code 2.

Today each benchmark defines its own readEnv. It calls ReadServerEnv, and on failure it prints the program name and the reason to stderr, then calls std::exit(2). Only the hard-coded name differs, "bench_fetch" in one and "bench_cancel" in the other. Any change to how failure is reported has to be made twice, and a new benchmark would probably copy the helper a third time.

I'll move it into the ServerEnv source as RequireServerEnv, taking the program name, and declare it in the header. The comment will say it is meant for programs without a test framework, since tests should keep using ReadServerEnv and fail through their framework instead of exiting. The source file then needs cstdio and cstdlib. Each main calls RequireServerEnv with its own name, and readEnv is deleted from both files. The behaviour stays the same: same message format, same exit code. A quick check should run a benchmark with QUARZEL_TEST_SERVER_ENV unset and confirm it still prints its own name with the reason and exits with 2.